Several test files each carry their own copy of the same scratch-folder code: pick a temporary base (the test temp setting or the system temp folder), build a name from a prefix and the process id, clear the folder, create it, and remove it afterwards while ignoring errors. The sound and music tests also each build their own MIDI songs and WAV files. The copies are drifting apart. The pictures test also writes every picture a second time just to compare two runs, and leaves that folder behind when a check fails. I want one shared way to do this, and a determinism check that runs faster.

In the pictures test file today, `TempBase` returns `QRZT_TEST_TMP` when it is defined and the system temp folder otherwise. `FreshDir` adds `-<pid>` to a name under that base, deletes whatever is there and recreates it. `PicturesTest` uses this once for the whole suite, writes the pictures into it and removes it in `TearDownTestSuite`. `GifWriterTest` makes a "gif-writer" folder for each test. The sound, picture and music test files repeat the same steps inline and include `<unistd.h>` only for `getpid`. The music fixture goes further and uses `QRZT_TEST_TMP` with no fallback. Each of these files also has its own `WriteBytes` or `WriteFile`, and the sound and music ones each build a beat MIDI song and a square-wave WAV by hand.

I'm moving all of this into the shared test support headers: one helper for scratch folders, one for deleting them and one for writing bytes, and in the sound files one for the beat song and one for the WAV bytes. Each test then states only what it needs. For `PicturesTest` I keep the process id in the folder name and say why in a comment: shards of the suite run at the same time, so each process needs its own folder. Fixtures that set up per test, such as `GifWriterTest`, use the per-test scratch helper and pass only a prefix. The music fixture still creates its `midi` and `bgm` subfolders itself.

`TwoRunsWriteTheSameBytes` currently calls `WritePictures` a second time into "pictures-again", lists and sorts both folder trees, then compares them byte by byte. If an `ASSERT` fails, the test returns before its final `remove_all`, so the folder is left behind. The sample data generator already writes these pictures during the build. I'd rather compare the suite's folder with that built folder, which the sample data dir helper locates. That still proves the output is deterministic, checks that the build really matches what the code writes now, and removes one full write.

The new comparison only goes one way. For every regular file under `dir_`, I assert that the same relative path exists in the built folder as a regular file and that its bytes match. I don't check for extra files in the built folder. It may well hold other sample data, so checking the other direction would probably give false failures. To keep the test from passing when `dir_` is empty, I count the pictures compared and expect more than zero.

After this, the `getpid` call stays in the pictures file but leaves the others, so their `<unistd.h>` includes can go. The `std::sort` and vector bookkeeping in the test goes away too. Whether `<algorithm>` is still needed here needs a look. The test build must make the sample data folder available to the helper. I'll check that the build step which generates sample data runs before this test.